The check for whether a kit code is one of the two Latin percussion kits exists only as a private helper inside the edit-rule code, so it can't be reused or tested directly. Make it a shared, tested part of the percussion-mapping code.

Right now the edit-rule file defines a local IsLatinKit in its anonymous namespace. It returns true only for the codes "126000040" and "126000043". KitRule uses it: when the rule's old code is one of those kits and the new MSB equals kDrumKitMsb (127), it sets kFlagShiftedLatinKit and remaps the note through MapPercussionNote. The problem is that this knowledge belongs with the percussion note mapping, which already lives elsewhere. Hidden in an anonymous namespace, nothing else can call it and no test can reach it.

I'll move the predicate next to MapPercussionNote. It goes outside that file's anonymous namespace and takes a std::string_view, so callers holding a std::string or a literal both work. KitRule then calls the shared IsLatinKitCode, and its behaviour doesn't change. The declaration probably needs adding to the header that already exposes MapPercussionNote. A test should cover both Latin codes and near misses: a different leading prefix ("127000040") and an adjacent kit number ("126000041").